A key that no date holds, such as an "x" typed into a date box, is refused and beeped at the moment it is typed. Worse, it can throw away the date typed before it. Date boxes should work as number and amount boxes already do. The slip stays where it was typed, with the cursor behind it. The save then refuses it by the box's caption, so that one Backspace mends it.

Today TKXDBComboEdit::KeyPress beeps and clears any key of 32 or above that the field's IsValidChar rejects. StoreFieldValue hands Text() straight to the field's SetText. The base filter keeps slips only for etFloat and etInteger, so a date box never keeps one. I widen that check to the numeric edit types, which should cover etDate. KeyPress must then let a kept slip through when KeepingSlip() is true, or the field would still drop it. Because the slip now reaches the save, StoreFieldValue has to ask NumberTextRefusal first and throw an EConvertError carrying that message. The field alone would give its generic format text, not "<caption>是错误的数据：不能输入“x”".

NumberTextRefusal needs an etDate branch that builds the form refusal with WrongData. The plain bad-entry message should name the slip the same way. A date that is well formed but out of range, like 2020-13-45, still falls to the field's own message. The tests should pin down several things: no message while typing, the text and the cursor at 10 kept after F8, focus staying on the box, and nothing stored. After Backspace and 6, the save should store 2026-12-16.